In the tree view, two quick presses can land on different nodes and still count as a double click. This happens when the first press scrolls or changes the tree so that a second node comes to sit under the pointer. A double click should only fire when both presses hit the same node. Otherwise the double-click handler runs on a node the user never double-clicked.

Today TreeView::sameClickTarget hit-tests both press positions against the tree as it stands now. It pairs them when they resolve to the same node and neither is on an expander. Because the first press's node is looked up only afterwards, a press whose handler scrolls the tree can leave a different node under that first point. Both hit tests then return that new node, and the presses pair. What I need is the node the first press actually landed on, remembered at the time of the press. So onMouseDown will record that hit node in a new lastPressNode_ member, set to null when the press is on an expander. sameClickTarget will then also require the second hit to equal it.

Keeping a raw Node pointer means it can dangle. forgetNodes must clear it when that node is removed, just as it clears selected_ and eventNodes_. The header comment on sameClickTarget should state the new rule. A test should press one node, scroll the tree so a different node sits under that spot, and press again. It should see two clicks and no DblClick, while a real double click on an unmoved node still pairs.